When an interrupted write leaves a temporary file behind, the next blob or index write reuses it. If that leftover is readable by others (say 0644), the finished file keeps that mode. Clipboard history includes passwords, so every file the library writes must end up owner-only (0600), whatever was left on the name before.

Today write_atomic opens the temporary name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and kFileMode. The mode argument only applies when open creates the file. An existing leftover is just truncated, keeps its inode and its old permissions, and is then renamed over the final path. A leftover symlink makes the open fail, and O_NONBLOCK is there only so a FIFO fails instead of blocking. A chmod after the open would fix the mode, but the file would still be whatever sat on the name. I would rather make the temporary file new every time: remove the name, then create it exclusively with mode 0600. I'll put that in a sys-layer helper, clip_sys_create_fresh, and kFileMode moves there with it.

That changes some behaviour. A link or FIFO on the temporary name is now replaced rather than refused, so the "tmp is a link" failure cases go. A directory should still fail with "Is a directory", probably because the removal cannot take it. The helper adds one removal per write, so the wipe test's unlink fault needs a limit on how many removals fail, so that the index save's own removal succeeds. Tests should check that a chmod-0644 leftover gives a 0600 final file with the new bytes.